Every vector kernel in the effect chain reads and writes 16-bit samples. Each one converts to float, does its work and converts back, so a chain of effects keeps rounding to integers between steps and repeats the conversions each time. The reverb comb is the only kernel that already works on floats. I want the vector paths to work on one interleaved float buffer in place: convert once when a block comes in, run every effect on floats, and convert once on the way out. Results must still match the scalar code of each effect exactly.

Today the `VectorKernels` table holds one set of function pointers per instruction set. `distort`, `crush`, `widen`, `age`, `scale` and `echo` all take `int16_t* samples`. By the header comment, each rewrites its samples exactly as the scalar code does. So each kernel starts with SampleToFloat and ends with FloatToSample. `comb` is different: it already runs in place over float values with float slots. `toSamples` sits near the end of the table as a standalone FloatToSample. The effects meet at int16 boundaries, so every effect in a chain rounds and clamps its output before the next effect sees it.

The fix is to move the conversion out of the effects. I'll add `toFloats` next to `toSamples` at the top of the struct, meaning SampleToFloat and FloatToSample over `count` values. Every effect kernel then takes `float* values` and works in place. I considered keeping the int16 signatures and adding float variants beside them, but that doubles the table and leaves two paths that must stay in step with the scalar code. Since `comb` already works on floats, it makes sense for the other kernels to follow it rather than for comb to stay the exception. The header comment changes from "rewrites its samples" to "computes exactly what the scalar code does" over interleaved floats.

The signatures change in a few ways. `age` used to read a separate `filtered` array and write samples. It now takes the values in place, advances `seed` once per value, and takes the quantiser as explicit arguments. It multiplies by `half`, clamps to [0, top], floors and maps back with `step`, then applies `level`. I'm passing `half`, `top` and `step` as doubles. The scalar antique path probably quantises in double, and matching it exactly matters more than staying in float. That still needs a check against the scalar source. `crush` keeps float `half`, `top` and `step`. `scale`, `echo` and `comb` used to return void. They now return a count like the others: they process whole vectors only, and the scalar code finishes from that count. This keeps tail handling in one place for every kernel, instead of some kernels handling their own remainders. `readPoints`, `sinePlusOne` and `halfSinePlusOne` don't change.

The other files need updates too. `kAvx2Kernels` and `kAvx512Kernels` use designated initializers, which must follow the member order. So `.toFloats` and `.toSamples` move to the front of both tables, and the old `.toSamples` entry near the end goes away. The `Avx2` and `Avx512` templates behind `DistortVectors`, `CrushVectors`, `WidenVectors`, `AgeVectors`, `ScaleVectors`, `EchoVectors` and `CombVectors` need their loads and stores rewritten for floats. They also need the new return values, and a new `ToFloatVectors`. The effect callers in the scalar code have to convert once per block, call the kernels on the float buffer, finish the tails from the returned counts, and convert back once at the end. I still need to check those callers for any that use the int16 buffer between effects.

The edge cases are mostly counts. A count below one vector width should return zero and leave everything to the scalar code. For `widen` and `scale` the count is in frames, so the values touched are frames times two, or frames times `channels`. The `age` seed must come out exactly as the scalar loop leaves it for the values the kernel covered, or the noise falls out of step in the tail.

Tests should run each kernel against its scalar counterpart on the same float input and require bit-identical results. They should use counts just below, at and just past multiples of the vector width, and check the returned count. The tail must be left untouched. For `age`, the final seed should equal the scalar seed after that many values. `toFloats` followed by `toSamples` should give back every int16 value unchanged, and `toSamples` should clamp out-of-range floats just as FloatToSample does.